While a force is running and the user drags the force slider between ticks, every move is painted twice. The handle repaints at once, and then the next tick repaints again to show the new force in the newtons label. That doubles the paint work while dragging, and the handle and the force reading can show up on screen at different moments. A move made between ticks should reach the screen together with the tick that takes it, in a single repaint. When no tick is coming, for example when paused, held or not ticking, the move should still show at once.

Right now ForceSlider::sliderChange handles a value change by invalidating only the rows between the old handle and the new one. That narrows the repaint, but it still happens straight away. The window's next tick then refreshes ForceControl, the newtons text changes, and the screen updates a second time. paintEvent also builds a QPainter and places every mark with PixelYOf on each paint. Each PixelYOf call creates a fresh QStyleOptionSlider and asks the style for the groove and handle rects again.

My plan is to let sliderChange ask the window whether a tick is close, through a callback I set with SetMoveMayWait. If one is, I only record moveWaiting_ and return. ForceControl::Refresh then calls PaintWaitingMove when the tick comes, so the handle and the text are painted in the same pass. I'm using a callback instead of having the slider check the timer itself because only the window knows the state. The timer has to be active and at or below kTimerMs. The window must not be inside a tick, because a hold or a message box would leave the move waiting. It must not be holding either. If the ticks stop after a move has started waiting, a single-shot waitLimit_ timer in ForceControl, set to a tick and a little (kMoveWaitLimitMs), paints it anyway.

For paintEvent, I'll compute the groove geometry once into a Span and reuse it for the marks. I'll skip marks whose row lies outside event->rect(), and create the painter only if some mark needs drawing. A handle move's small repaint seldom touches a mark.

The test should check these cases. A move while ticking leaves MoveWaiting true and the text unchanged until the next tick, after which both have updated and the screen matches slider->grab(). A move while paused shows immediately. A move that is waiting when ticking stops clears by itself.